The main window's design sizes are hidden in the implementation file. The client area of 235 by 555 and the menu bar's 20 pixels can't be reached from outside it. Tests and other code that check the window's geometry need those figures from one shared place, not their own copies.

Right now ClientSize sits in the anonymous namespace of the main window's source file, so nothing else can read it. The menu bar's minimum height is a bare 20 passed to menuBar()->setMinimumHeight. The comment beside it explains why: the design wants 20 pixels, and the toolkit's 19 would leave the window ending above the page. A test checking that the window matches the design would have to copy 235×555 and 20, and those copies could drift from the real ones.

I'll move both into MainWindow as public static constexpr members, ClientSize and MenuBarHeight, with a short comment. The constructor will then use MenuBarHeight. Keeping them as class members rather than a separate header ties them to the window they describe. I still need to check that every use of ClientSize in the file resolves to the member. A test should pin the menu bar height to at least MenuBarHeight and the client area to ClientSize.